In the expense form's invoice list, a row can act on a different record than the one it shows. This happens when the service returns the form's invoices in a new order on reload, either after an edit or on the periodic refresh tick. Ticks stay on row positions rather than records, so a ticked lunch can become a ticked train ticket. Delete or re-verify then acts on the wrong invoice. Each row should always act on the record it displays, and a tick should follow its record wherever that record moves.

At the moment the view treats the row index as an index into m_form.invoices. CheckedIds, OnBnClickedReverify and OnRowSelected all read m_form.invoices[row]. The reload path compares records position by position through SameRow(a, b). The list control and m_form.invoices therefore stay aligned only while the service keeps its order. Once the service reverses or reshuffles the invoices, a row can still hold old text while the model underneath has moved. Check marks are stored per row, so a tick stays put while its record moves away. The next delete then sends the wrong invIds.

The row already carries its record ID as item data, so I want to key everything on that. RowId(row) reads GetItemData. RecordOfRow finds the matching record by ID through FindById, and selection, re-verify and CheckedIds go through these. SameRow takes a pointer so that "no longer present" counts as different. One alternative is to re-sort the incoming list into the old order, but that would hide the service's order from the user. The other is to refill every row on every tick, which would flicker and still lose the ticks. I prefer a single LandRows step. It collects the ticked IDs first and trims extra rows. It refills a row only when it now shows another ID, when that record's examine state changed, when the caller asks for one specific ID, or when refillAll is set. It then sets each tick from the ID set and finally replaces m_form.invoices. ReloadAndShow should keep its selection by ID, not by row.

Edge cases: a record that vanished must not leave a tick behind, and new rows appended past the current count get inserted. RecordOfRow has to guard its bounds. The reload and edit paths that set rows by hand probably all need to go through LandRows, which is still worth checking.

The test reverses the service's order before an edit and checks that every row's amount matches its record. Then it ticks the lunch, reverses the order again and runs a refresh tick. It asserts that the tick moved with the 58.50 row and left the old position, and that deleting sends invIds 9112.